When the written form is hidden and I write it with no red strokes but some blue (unsure) ones, a right answer should be graded Hard, not Good. Shaky writing should bring the card back sooner, just as red strokes or missing strokes already do.

`GradeAnswer` returns kAgain for a wrong answer. For a right answer with the written form hidden, it returns kHard only when the verdict is kSomeRed or kTooFewStrokes, and kGood otherwise. `HandwritingVerdict` has only kNotJudged, kAllBlack, kSomeRed and kTooFewStrokes. So writing that is judged, has nothing red, but is not all black has no verdict of its own and cannot reach kHard. I could fold it into kSomeRed, but that would misname it. Anything else that reads the verdict should be able to tell red from unsure. So I'm adding a kSomeUnsure value and treating it as Hard in `GradeAnswer`.

When I map the writing summary to a verdict, the order matters. Not judged comes first. Any red wins over everything else, then missing strokes, and only then do I choose between all black and unsure. Any switch over the enum elsewhere still needs a look for the new value. The test should check both sides: with the written form hidden, kSomeUnsure gives kHard, and with it shown, it gives kGood.